When the benchmark measures several tabs in one run, it can crash after the first one has been closed and the next plugin is loaded. Its readings are also off: the first figure printed after a tab's editor opens does not cover a real 2.5-second window of that editor running. The run should finish every tab without crashing, and each printed figure should cover a full measured window.

In planTab the step that opens the editor currently has a duration of 0, and eight 2500 ms printing steps follow it. Each step's start prints percent() for the window the previous step measured. So the first print reports a zero-length window right after open(), not a real measurement. I give the open step its own 2500 ms so that the first print covers the editor's first window. I also drop the loop to seven prints, which probably keeps the same span of time before the idle step. I'll add a short comment on that start-reports-previous rule so that the next person does not reintroduce the zero.

The crash comes from close(). It resets instance to nullptr, and the framework's VST3 hosting in 7.0.5 can later call into the run loop of the deleted instance when a new instance registers its own. I can't fix that inside the framework, so I move each closed instance into a new closed vector that lives until the host ends. I still call releaseResources() first and still tear down the window and editor. The cost is memory that grows with the number of tabs, which is fine for a benchmark run. The member order needs a check, so that closed outlives anything that might still refer to it. A test should run two or more tabs back to back without crashing and check the count of printed columns.